Copying a piece of furniture from the furniture bar puts the copy in the wrong place vertically. A chair's copy lands at a centre height of 450 and a table's at 375, while the pieces themselves stand at 45.5 and 38. Those numbers are the catalogue heights in millimetres, halved. The copies float above the walls, and the project is saved that way. A copy should be the same item moved 20 units across in plan. It should keep the original's centre height, elevation and angle, both in the model and in the drawn mesh, and it should save and reopen that way.

Today CFurniture::CloneFrom places the copy with SetPosition, passing only the source's X and Z plus 20. It then copies the height and elevation. The vertical centre is never taken from the source, so it gets derived from the sizes. Those sizes are the catalogue's millimetres, but the centre lives in plan units. That is how a chair ends up at 450 instead of 45.5. The height, elevation, length, width and angle are copied correctly; only the centre's Y is wrong.

I see two fixes. One is to correct the unit conversion wherever the centre is derived from height and elevation. That code path is shared with other placements, though, and changing it risks moving pieces that are already right. The narrower fix is in CloneFrom itself: a copy is the same item, so it should take the source's actual centre height, m_y, rather than recompute one. I'll use SetCentre with the X and Z offset by 20 and the source's m_y. I'll call it after SetHeight and SetElevation, so nothing that runs later overrides the Y. I still need to confirm that SetLength, SetWidth and SetAngle don't recompute the centre. If they do, the call order has to move.

There are two edge cases. The drawn mesh uses CObject's position, which is separate from CFurniture's own, so both must agree with the original. Persistence also matters: the writer should store what the model holds. I expect it writes centres to about six digits, so reopening can be checked with a small tolerance. Elevation can be checked exactly.

The test drops a table and a chair, asserts that each stands on the floor (y below 100), then selects and copies each through copySelectObject. For each copy it checks that x and z moved by exactly 20, and that y, elevation and angle are equal to the original's. It also checks that the CObject position's y matches the piece's, so the drawn mesh agrees. The furniture count should grow by one per copy.

Then the test saves the project with WriteXMLProject, clears the model, reloads it and compares all four pieces. They are stored in the order they were added: table, chair, table copy, chair copy. My expected list is interleaved as original then copy, so I map it with the order 0, 2, 1, 3. Positions are compared to within 0.01 and elevation exactly. The test ends by clearing the model.